The stateful Designer test file, along with several neighbouring test and source files, has drifted from the project's formatting style. Includes are out of alphabetical order, the step enum and its name table are packed onto long lines, macro bodies close at the wrong indentation, a stray double blank line sits after the macros, and many calls, ternaries and string concatenations run past the column limit. Running the formatter over the tree should leave these files unchanged, so that review diffs show only real edits. No behaviour, message text or test expectation should change.

This file is a randomized stateful test of the Designer. It drives a `StatefulRun` through steps named by the `Step` enum and the parallel `StepNames` table, and it checks invariants after each step through the `CHECK` and `QCOMPARE_FIELDS` macros. Its logic is sound. The problem is layout only. The code does not match the project's formatter output, so the next formatting run would rewrite large parts of it and bury any real change in noise. The same holds for several sibling files: the other Designer tests, the quiz-run test, the generator test, `DesignerModes` and `DesignerSession`. All of them share the same long lines and hand-aligned continuations. I'll treat them as a single cleanup.

The fix is to do exactly what the formatter would do. I won't invent a new style or restructure code. The include block gets sorted, so "QuietPlatform.h" moves after "QuestionTypeSwitch.h". The `Step` enum, as written, is two crowded lines, and the formatter lays it out one enumerator per line. That's fine and makes the order easy to compare against `StepNames`. The name table gets re-packed into aligned columns. I have to be careful that the strings and their order stay exactly as they are. `StepNames[int(step)]` indexes this table directly, and `StepKinds` comes from `Step::Count`. Any reordering or any dropped entry would mislabel steps in the failure log without breaking the build.

The macros need care. The `do { ... } while (false)` wrappers in `CHECK` and `QCOMPARE_FIELDS` have their closing line flush left. That's legal inside a continued macro, but the formatter indents it. Only whitespace changes inside the backslash-continued body. The trailing backslashes stay aligned and the semantics stay the same. The extra blank line after the macros is collapsed.

Everything else is line wrapping at the column limit. That covers the `SomeText` answer list, the nested ternary in `Respond` (where the formatter re-aligns the `?` and `:` columns), the `m_recent.append` call, the `CHECK` messages, the saved-file diff message, and the `DESIGNER_STEPS` environment lookup. Where a string is broken across lines, I keep the break outside the literal or at an existing concatenation point, so no message text changes. That matters for two reasons. The messages this test matches with `AnsweredYes`, such as "Cancel adding new question?" and "Cancel editting?", must stay byte-identical. So must the user-facing strings in `DesignerModes::ConfirmDroppingEdit` and `DesignerSession::AskBeforeClosing`. Those files only get their argument lists re-wrapped. The adjacent-literal split in the save-prompt text keeps its existing split point.

In the other test files, the `QTest::addRow` data rows are regrouped across lines. Their column values and order must be kept exactly, because QTest binds them to the columns by position. A swapped `<<` operand would quietly change a test case. I'll diff these rows with whitespace ignored to confirm that nothing but spacing moved.

For verification, there's nothing new to pin down in a test. The check is that the whole suite still builds and passes with the same results, including the quick stateful run with its fixed seed, and that running the formatter again produces no further changes. A whitespace-insensitive comparison across all touched files should come out empty, apart from the include reorder and the removed blank lines.